A large state, event or function body is held in the parse tree in full until the whole routine has been read, and only then is code generated for it. Memory therefore grows with the size of the biggest routine. Statements that depend on nothing read later should instead be turned into code as soon as they are read and then dropped from the tree. The finished routine must still produce exactly the code it produces today, with its prologue first and every fix-up and label pointing to the right place.

Today CompileRoutine emits the prologue at the current code size and only then compiles the body. The prologue depends on the whole routine: locals, frame depth, whether it loops. So it cannot be written before the early statements. The way around this is to emit those statements first, starting where the routine will begin. Once the routine is complete, the prologue is built after them and then moved in front. CCodeModule needs an operation for that move, which I'll call MoveCodeBefore. It rotates the bytes in [start, end) so that [mid, end) comes first.

Rotating the bytes is the easy part. Every recorded offset inside the range has to be rebased: offsets at or past mid go down by mid−start, and offsets in [start, mid) go up by end−mid. This applies to native fix-ups and data fix-ups from the given indexes on, and to any open label fix-up at or after start. The native and data lists also have to be rotated so they stay in code order. Their entries for the prologue were appended after those for the early code, so the index split nativeMid/dataMid is rotated the same way as the bytes. Labels that were already placed are not moved, so their fix-ups must be resolved before the move; I'll say so in the declaration. Bad arguments, such as start > mid, mid beyond the code size or indexes out of range, count as an InternalError instead of corrupting the code.

A few other things have to change with it. EnterRoutine gets the early start as the entry, and a function's label is set to that start. The body reuses the early labels and the early end label. Tests should check that a routine compiled early is byte-identical to one compiled the normal way, with the same fix-up offsets and the same fix-up order.